When a writer is killed in the middle of writing back a folder, it can leave its own mailbox dot-lock behind. Finishing the write-back from the journal should then succeed, not fail on that lock. A dot-lock held by another live process should still be waited on and left alone.

Right now lock_folder, when the journal says mailbox_locks is set, goes straight to platform::lock_mailbox for a WRITE lock with the given wait_ms. If the killed writer's folder.lock file is still there, that call waits and then gives up, and the folder stays half-written even though nobody really holds the lock. Finishing from a journal that is no longer in progress means the writer is gone. So I can clear only a dot-lock that names that writer's pid, j.pid, before trying to lock. I don't want to break stale locks in general. A lock holding another pid might belong to a live process, so it must keep the normal wait-then-fail behaviour.

The test should cover both cases. In the first, the lock file holds our own pid, since the scene's journal writer is this process. Finishing should return DONE, the lock file should be gone, and the folder should become head plus SHORT_TAIL. In the second, the file holds the parent's pid. Finishing should return FAILED, the lock file should stay, and the folder should stay head plus OLD. The new platform helper still needs to be written and checked so that it reads the pid and compares it exactly.